When a GeoGebra file is imported, an object whose label shows a caption (label mode 3, or 9 for caption and value) comes in labelled with its plain name instead. The caption should be carried over, so that the imported figure's labels read as they did in GeoGebra. "%n" should become the object's name, and formula dollar signs should be dropped.

Today the flags builder in GgbImporter reads the show element and labelMode. It treats mode 1 or 2 as valued and adds showname unless the mode is 2. It ignores the caption element entirely, so captioned objects lose their wording. Objects can now hold a caption, set from a record flag of the form caption:… through setflags. The importer only needs to emit that flag, quoted because it may contain spaces. I put it into the record rather than setting it on an object, since the importer speaks through flags. For mode 3 or 9 with a caption present, I replace each "%n" with the label and drop every '$' so that LaTeX-style captions read as plain text. Then I pass the result through Object::fitcaption. That turns double quotes into single quotes, turns line breaks and tabs into spaces, and cuts the text to CaptionMax characters without splitting a multi-byte one, so the quoted flag cannot break.

Mode 9 also shows the value, so it joins the valued modes for showlength and showsize. I skip texts and check boxes (KBool, KText) because they show their own text and their dialogs have no caption field. An empty caption, or one equal to the label, adds nothing. A test should cover a "%n" caption, a caption in dollars, one with a double quote, and a check box that gets no caption.